Headers that check for GCC's C++11 marker or for 128-bit integer support through conditional directives currently take the wrong branch. For example, a version check that requires `__GXX_EXPERIMENTAL_CXX0X__` falls through to the fallback. Our predefined names should answer these checks the way GCC does, so the branch a real build uses is the one that gets read.

The `DefinedNames` class keeps a fixed `kPredefined` array of name and value pairs that imitate a GCC 12 / Linux / 64-bit toolchain. Its size is given explicitly as 26. Two names that real headers test are missing. The first is `__GXX_EXPERIMENTAL_CXX0X__`, which GCC defines in C++11 and later modes. The second is `__SIZEOF_INT128__`, which a 64-bit GCC sets to 16. Without them, `defined(...)` and `#ifdef` checks evaluate false. A condition that combines a function-like macro version computation with the C++0x marker then falls to the `#else` branch.

I'll add both entries to the table and raise the declared size to 28, since `std::array` with an explicit bound cannot take more initializers than that bound. `__GXX_EXPERIMENTAL_CXX0X__` belongs next to the other GNU C++ names, and `__SIZEOF_INT128__` belongs with the other size macros. Tests should pin down both cases. The compound `#if` mixes a `CODE(x, y, z)` macro, `defined(GNUC)`, the new marker, and an `_MSC_VER` alternative, and it should read class A. The `#ifdef __SIZEOF_INT128__` check should also read A.